The console grid stores code page 437 bytes, so typed or displayed characters outside that code page (euro sign, Cyrillic, CJK) are dropped. Cells and keys should hold Unicode, with wide characters and combining marks handled. The program's own code page 437 texts must still show correctly.

Today cp437ToUnicode is an out-of-line function in the charset header. That was fine when the grid held code page 437 bytes and conversion happened only at the edges. Now Cell.ch becomes a char32_t, so writeCharStrAtt converts every byte of every screen text as it writes it. cp437Key also uses the lookup for non-ASCII bytes. A call into another translation unit per character is wasteful on this path.

I make the function an inline lookup into a 256-entry table of char16_t, declared extern as kCp437Glyphs and defined in the source file. Every glyph of the code page fits in 16 bits, so char16_t halves the table. The existing out-of-line definition has to give way to the table definition, and I need to check it covers 0x00 as blank and the control-range pictures exactly as before. A test should pin a few entries: 0x00, 0x01, 0x7F, 0x8E (Ä) and 0xE1 (ß).